When a unit command finishes successfully in the window, the status bar gives no sign of it. After reading the unit, writing it, or setting its clock, the user cannot tell whether the job finished or quietly failed. Configuring the remote modem ends with the same "ready" text whether the dialog's last step was done or the dialog was simply closed. The status bar should confirm a finished read, write, clock set and modem configuration. It should say nothing extra after a failure, since the messages already explain that case, and it should not repeat what a verified write has already reported.

Today the handlers for ReadUnit, WizardReadUnit, WriteUnit and SetUnitTime pass Run a lambda that calls ReadCommand, WizardReadCommand, WriteCommand or SetTimeCommand and discards the bool each one returns. Nothing tells the user that the operation finished. ConfigureRemoteModem ignores the result of dialog.exec() and always sets ModemMessages::kStatusReady. That hides whether the configuration actually happened.

I'll add a small private helper, Done(ok, text), to CUnitCommands. When ok is true it writes text to the status bar through m_frame.SetStatusText; when ok is false it does nothing. The lambdas now capture this so they can call it. The confirmation texts go into UnitMessages beside the existing strings: kReadDone ("Read complete."), kWriteDone ("Write complete.") and kClockSet ("Unit clock set."). I considered having each command set the status itself through the prompter. I'm keeping it in the window layer because the commands also serve the command-line tool. Also, "done" is a judgement about the whole command, which the bool already carries. On failure I leave the status alone, because the messages have said why it failed.

There are two edge cases. A verified write already reports its own result, so WriteUnit posts kWriteDone only when c.m_state.m_bEnableVerify is off; otherwise the verify message would be overwritten. Both read paths share kReadDone. For the modem, the dialog ends Accepted only after its last step is done, so I choose between kStatusDone and kStatusReady on that. This assumes ModemMessages has kStatusDone; I still need to check that it does, and add it if not.

For tests, the window code is hard to pin down, so the core commands' return values matter most. They must be false on cancel, on an erased image, and on errors, so that Done stays silent in those cases. A window-level test, if one exists, should check that the status text after a successful unverified write is "Write complete.", and that a verified write keeps its own verify message.